The Find dialog breaks when the form it searches recreates its window, for example after a border style change. The box disappears silently, OnClose never fires, and later notices go nowhere. Reopening it should work over the new window, still report finds, and report closings reliably.

Today TFindDialog sends the box's notices to a hidden WS_CHILD window of the form, owner_, created in CreateNoticeWindow each time Run opens the box. FindOwnerProc finds the dialog through lCustData. When the form's window is destroyed and recreated, both that child and the owned box go with it. Nothing clears window_ or fires OnClose, because CloseDialog is the only place that does that. So the dialog thinks its box is still open, and Run just calls SetForegroundWindow on a dead handle.

I'll move the notices to a message-only window that belongs to the dialog. It is created once, through the shared AllocateMessageWindow helper that the popup and key-queue windows can also use, and destroyed in the destructor. I'll add a hook, FindBoxHook, that stores the dialog as a window property on WM_INITDIALOG. On WM_DESTROY it calls BoxDestroyed, so closing the box, cancelling it, and losing it with the form all go through one path. CloseDialog then only destroys the window. BoxDestroyed ignores a stale box.

A test should recreate the form's window and check that closes_ goes to 1. It should then reopen the box, check that it is owned by the new handle and that a find is reported, then cancel and check that closes_ reaches 2.